The C++ sources are formatted inconsistently. Long lines wrap at different widths, constructor initializers are packed together, trailing comments are spaced unevenly, and namespace closings carry no comment. The code should follow one consistent formatting style everywhere, without changing behaviour, so that future diffs show only real changes.

In this file, the `FenFond` constructor puts `g_` and `principale_` on the same line as the `QWidget` base initializer. In `dessinerDegrade`, the colour ternary is split across two lines, with the second branch aligned under the first. The helper files elsewhere are wrapped at a narrower width than they need. Some of their trailing comments use two spaces before `//`, and anonymous namespaces close with a bare brace. None of this is wrong, but each file looks like it was formatted by hand. Running an automatic formatter would then reshuffle unrelated lines.

I want to apply one style everywhere, probably the project's formatter configuration. That means a wider column limit, one member initializer per line, the ternary kept on one line after the `=`, aligned trailing comments, and `// namespace` on closing braces. I am changing layout only. `couleur_` still comes from `g.CouleurFenFond`, and the left and right button colours in the gradient stay as they are. No new test is needed. The existing background tests, such as the check for the colour painted at mid-height, should pass unchanged.